The core equipment-editing routines (adding, deleting, editing in place, moving and pasting tree nodes) open message boxes and ask OK/Cancel questions themselves. Because of that they cannot run or be tested without a UI, and the page cannot decide how to present what happened. I want these routines to report their outcome instead: a success, a refusal the user can correct (the add dialog stays open), or a real failure (the dialog closes). The page should own every question and message. What the user sees, including the message texts, should stay as it is today.

Today `AppendEquipment` returns an `AppendOutcome` of Added, Refused or Failed, and hands the new node back through an optional out-pointer. Before it returns, it has already shown the matching warning or error through the core messages header. The other operations work the same way. `DeleteEquipmentNode` asks "Удалить объект <name> ?" and returns `Result<bool>`, where false means cancelled. The in-place edit asks "ВНИМАНИЕ!" when the identifier changed and restores the columns on Cancel. `MoveEquipmentNode` asks "Переместить узел ...". `PasteEquipmentNode` both refuses a paste into its own subtree with a message and asks "Добавить узел ...". The core layer is therefore tied to modal dialogs. A test cannot call any of these without a dialog popping up, and a cancelled question looks the same as a refused one.

The cause is that presentation has leaked into the core. The cleaner split is for core functions to return `Result`/`Status`, and for the error to carry whether it is a refusal. `makeRefusal` and `asRefusal` produce that; `isRefusal` reads it. The enum and the out-parameter both go. `AppendEquipment` becomes `Result<EquipmentNode *>`. The page shows the error with `msg::show` and closes the dialog only when the error is not a refusal. An empty name, an identifier rejected by `CheckObjectIdentifier`, and a row that fails `CheckEquipmentRow` are refusals. A failed `AddEquipment` is an error, "Невозможно добавить объект" followed by the reason. `CheckObjectIdentifier` also has to return a `Status` rather than warn, so its flag argument goes away.

The questions move to the page, but the page still needs the facts that decided whether to ask. Rather than duplicate that logic in the UI, I expose small predicates from the core. `EquipmentNodeStored` tells the page whether deleting the node touches rows, so a node without an identifier is removed without a question. `EquipmentEditChangesIdentifier` compares against the non-empty identifier remembered when editing began. `RestoreEquipmentColumns`, the former private `restoreColumns`, lets the page undo the edit when the user cancels. `CanPasteEquipment` runs the self-paste check before the "Добавить узел" question, so the user is never asked about something that will be refused. `DeleteEquipmentNode` drops to a plain `Status`, because there is no cancellation left inside it. `PasteEquipmentNode` returns the copy itself, or null without a source or target. `MoveEquipmentNode` keeps `Result<bool>`, but false now means only "not allowed".

There are edge cases to keep. An empty remembered identifier still means the edit does nothing. A refusal during the edit still restores the stored columns before it is returned. The delete path must clear the copy mark and the edit node only after a successful removal, and it must return early on Cancel. Each question should hold the page busy while it is open, so I wrap it in a small `askBusy` helper.

Callers have to follow. In the `TEqEvent` page, `kAttention` moves in from the core, the include switches to the widgets messages header, and the add, delete and paste handlers are rewritten around the new results. The move and in-place-edit handlers also need the questions they now own; I still need to look at where those are called. The extension-table tab uses `CheckExtTableName`, which should return a `Status` in the same style. Its `UTclear` question about an unbound table belongs on that page as well. Any other user of the core messages header in these files probably needs the same treatment.

Tests should pin down the following:
- `AppendEquipment` returns a refusal carrying "Не указано название объекта" for a blank name.
- It returns a refusal for a duplicate path and for an over-long column.
- A failing `AddEquipment` gives a non-refusal error prefixed "Невозможно добавить объект", with the tree unchanged.
- `DeleteEquipmentNode` on an unstored node never calls `DeleteEquipment`.
- `CanPasteEquipment` rejects the node itself and every descendant.
- `EquipmentEditChangesIdentifier` is false for an unchanged identifier.
- None of these routines shows a dialog.